Recording a session into a FIFO that has no reader yet hangs whoever creates the recorder. Opening the path for writing blocks until someone opens the other end, so the bridge stalls before it even reaches the unit, and a stop or SIGTERM cannot end that wait. Creating the recorder should return at once. Lines should queue until a reader arrives and then be delivered. If nobody ever reads, a stop should end the wait quietly: no error line, the recorder reported as no longer recording, and the lines that were never written counted as dropped.

Today the SessionRecorder constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and sets O_NONBLOCK only afterwards with fcntl, so that the writer can wait for a slow reader in poll() and still notice a stop. On a FIFO with no reader, the blocking open never returns, and the constructor's caller stays stuck with it. The header comment even says this ("a FIFO: waits for its reader"). Moving the open onto a detached thread would hide the hang, but nothing could interrupt it.

I'll open non-blocking from the start with a small openForAppend helper. A non-blocking write-open of a FIFO with no reader fails right away with ENXIO. The constructor treats ENXIO as "not yet": fd stays -1 but open is still set, so the recorder counts as recording. Any other errno still goes to fail() as it does today. The fcntl step goes away. In writerLoop, after SIGPIPE is blocked, a negative fd sends the writer into openOnceReaderCame. That loop waits on `wake` for timing.recordingWritePoll, returns false if `finishing` is set, calls reportFallingBehind, and retries the open. Success returns true, ENXIO loops again, and any other error fails. Meanwhile lines keep queuing as they already do, dropped and counted once the queue reaches capacity, and the header comment needs to describe this new behaviour.

The test should pin down both paths. First, the constructor returns promptly on a fresh mkfifo with no reader. Once a non-blocking reader opens the FIFO, both queued lines arrive, including kCalSelectPing. Second, with no reader ever, recording() stays true until stop("SIGTERM"), then becomes false, droppedLines() is 2, and nothing goes to stderr. The reader is opened after the maker thread is started, so a blocking constructor is released by it and the test fails instead of hanging.